The model state holds a pointer to the front end, so the input readers and the run are tied to a window or terminal. Failures end the run through a fatal path. Warnings go straight to the front end. The model should run without knowing who watches it. Errors and warnings should come back to the caller, so the run can be driven and tested headless.

Today ModelState carries a Frontend pointer that the comment says is never null. Readers like readInputFile and warnAboutInput reach through the state to that pointer. Errors go through fatalError, which is why those readers take the state at all. To free the model from the front end, I drop the pointer and the forward declaration of Frontend. The file readers throw Error instead and no longer need the state. The run catches the Error and turns it into an outcome for its observer.

Warnings are trickier, because the run goes on after them. I give ModelState a vector of pending warnings. warnAboutInput logs each one and leaves it there, and the run passes them on, on the error path too. clearForNewRun must leave them alone, the same as it leaves the file names and the log, and its comment has to say so. A test should pin down that warnings raised during a run come out before its failed outcome. It should also check that clearForNewRun keeps them.